When a login succeeds but the follow-up favorites list cannot be fetched (no connection, or the request fails), the login form is left hanging. It never finishes, and it stops looking busy too early, so a second tap can open another session. The form should stay busy until the list answers. If the list fails, the viewer should learn they are logged in and the form should close normally.

Today `credentialLoginAnswered` calls `credentialRequestEnded` on the host before it even checks the session ID. `facebookLoginAnswered` hides progress right after it starts the favorites request. So the form is idle while that request runs, and a second tap starts another login whose session nothing logs out. `requestFavoritesAfterLogin` also returns silently when `checkInternet` fails. `didFailWithMessage` only special-cases `FacebookLogin`. Neither failure path ever reaches the host, so the form never closes.

I'll give the flow a private failure path for this step, used both for the missing connection and for a failed `FavoriteListAfterLogin`. It will probably hide progress, tell the viewer they are logged in, and notify the host through a new optional virtual hook on `VelLoginFlowHost`. I'm making that hook an empty default rather than pure, unlike `favoritesAfterLoginArrived`, so hosts without a special need still build. Both current hosts override it. `VelViewController` skips the login process. The iPhone controller refreshes the logged-status label and goes back. Progress is shown in `requestFavoritesAfterLogin`. `credentialRequestEnded` then fires only for an empty session ID or when the list arrives.

Tests should pin down three things. With no connection after storing a session, the host gets the failure callback. A failed list request does the same. The form stays busy until one of these outcomes, or until the list arrives.